Some element tests go beyond their purpose. They assert exactly which signals `setFsName`, `setEnabledIconPath` and `setIntroGraphicPath` emit, including that setting the same value again emits nothing. That notification contract is no longer something we want to guarantee, and these checks get in the way of reworking how those setters report changes. The tests should still cover two things: that edits mark ancestors modified, and that common-directory paths are stored in their `common:` form.

Right now the ancestor-marking test in the `ElementTree` fixture has a second half. It resets the course's modified flag and renames a page through `setFsName`. It then sets the same enabled icon path on `grade` twice and expects exactly one `LmsElement::changed` and an unmodified course. The `ElementFiles` test for common directory references does something similar. After checking that `setIntroGraphicPath` stores `common:img/piano.png`, it sets that stored form again and expects zero `changed` emissions. Both checks fix which setters are silent, which notify only the module, and which ignore a repeated value. Those are details of the setters' notification, not of the tree or path behaviour these tests exist for, and they tie any change to the setters to these assertions.

I'll drop both blocks and keep everything the tests are really about. That means the spies on `LmsCourse::modified` and `elementChanged`, the `setHasData` count, the `elementChanged` argument check and the stored `common:` form of the intro graphic path. I'll also rename the test to `ChangesMarkAncestorsModified`, since "NotifyOnlyOnChange" would no longer describe it. `QSignalSpy` is still used, so the include stays. If the setters' notification rules are later settled on purpose, they should get their own focused tests rather than riding along here.